The language pop-up's DPI test checks where the pop-up lands only at 192 DPI. After the pop-up is reopened at 96 DPI, the test checks its width and height and nothing about its position. So a bug that scales the size but leaves the owner-relative offset at the old DPI would pass unnoticed. The test should also check the pop-up's horizontal position relative to its owner at 96 DPI. The position checks should read as offsets within the owner's client area rather than screen coordinates with the owner's origin added back in.

Right now FollowsTheDpiOfItsOwnersLayout opens the popup at 192 DPI. It reads the popup's rectangle with GetWindowRect and gets the owner's client origin through ClientToScreen. It then expects left at origin.x + 1040, top at origin.y + 734, and a size of 140 by 278. Next it hides the popup, sets 96 DPI, reopens it, and calls GetWindowRect again. That second pass only compares the size, 70 by 139. The popup's placement at the lower DPI is never looked at, so an offset stuck at the 192 value would slip through.

I'll add a small file-local helper in the test's anonymous area, next to OwnerWindow. It takes the popup and its owner, gets the window rect, and offsets it by the negated screen origin of the owner's client area. The result is the popup's box in owner client coordinates. Both halves of the test then assert on plain layout numbers, which match how the layout code thinks about boxes. That seems better than repeating the ClientToScreen arithmetic inline a second time, since then every expectation would have to carry origin.x. With the helper, the 192 DPI checks become 1040, 734, 140 and 278 directly. At 96 DPI I can add left equal to 520, half of 1040, next to the existing 70 and 139 size checks. The top I'll leave unasserted at 96. Half of 734 is 367, and I'm not certain the vertical placement is a clean halving, given rounding or an edge offset on the popup's anchor. I'd rather not pin a number I haven't confirmed.

The helper returns a fresh RECT, so the test reassigns one variable between the two opens. The hover check after the first open and the PumpMessages at the end stay as they are. Nothing else in the file should need touching. The helper only depends on Handle() from both classes, and both already expose it.